Undoing a device read puts the link table back, but the module overview stays as the read left it. The overview includes the modules, the device's values and the data state. The window then shows links from one state next to modules from another. Undo should restore the overview beside the links, as long as nothing else has changed it since.

Right now StationState is one flat struct. It holds the modules, module list and count, data state, device type, serial number, device address and overview origin, and also the link table origin, links and link count. CaptureStation and RestoreStation copy all of it as one unit. That works for a read that gets nothing and has to put everything back. Undo is different: LinkTableState carries only the links, their origin and the kept links. So undoing a read brings back the links but leaves the overview the read installed. I'll split the overview fields into their own OverviewState with a defaulted operator==, and add CaptureOverview and RestoreOverview. StationState then holds an OverviewState next to the link fields, and CaptureStation and RestoreStation build on the new pair. The whole-station restore keeps its current behaviour.

LinkTableState gains an overview member. I'm not reusing all of StationState there, because that would copy the link fields twice. RestoreLinkTable should follow the same guard it uses for origin and kept links: restore the overview only if the current one still equals `from`'s. That way a port search or write made after the read is not overwritten. The header comment needs to say this too. A test should cover two cases. After a read, undo restores the previous overview. After a read followed by a port search that changes the overview, undo leaves the overview alone but still restores the links.